The USB and CAN ECU systems each carry their own copy of the intel hex line decoding and address-record handling used when sending code, including the error messages. I want both to share one behaviour so the segment rules and logged messages cannot drift apart.

In the USB DoSendCode loop, each line goes through ParseIntelHexLine. On failure it logs "Failed to decode line in intel hex buffer" with the trimmed line. An address record of type 2 or 4 sets the segment. Type 2 with count of at least 1 uses data[0] >> 4, and type 4 with count of at least 2 uses data[1]. Anything else logs the illegal-type message. Either failure ends with InvalidParameters and a break. The CAN system repeats the same logic almost word for word. I am moving both pieces into the shared CIOLinkECUSystem base as member helpers rather than free functions, because they need LogError. Each helper logs and then returns false, so the callers keep their own result and break handling. The shared helper takes the segment as std::uint32_t. CAN therefore has to widen its local and cast to uint8_t at flushRun. For USB, I still need to confirm that its segment variable already has that type.

A test should pin down several cases. A malformed line should give InvalidParameters and the decode message. Type 2 and type 4 records with too few bytes should be rejected with the illegal-type message. Type 2 should yield data[0] >> 4, and type 4 should yield data[1]. Both systems should log identical text for the same bad input.